When the server a provider floods gets stopped, the provider's pending send waits for room. When main then closes the service, that waiting send ends unaccepted. The send loop does not notice and keeps going through the rest of a very large count, so the provider never prints its "sent N" line or exits promptly. Once its own close has ended a send, the provider should stop sending, report how many sends were accepted, and exit.

In the provider's send loop, each message goes through Note(SendMsg(...)). The result is folded straight into un32Sent as 1 or 0, and mun32Sends counts every attempt. Nothing in the loop looks at whether the service is being torn down. When main reaches its shutdown path after the waits (or after the sleep under fStay), the stop ends the send that was waiting for room. That send is then just counted as not accepted, and the loop carries on toward mOpt.un32Count. With a count in the millions, the "sent N" line and the exit are late or never come. I keep the acceptance result in a local fAccepted. I add an atomic mfLeaving that main sets just before it unregisters and stops the service. The loop breaks only when a send was not accepted and mfLeaving is set. Breaking on every failed send would be wrong, because sends can fail for other reasons (mfSendFailed already exists), and those should not end the flood. mfLeaving is set before the fUnregister branch, so it is in place before any teardown starts. mun32Sends still counts the failed send before the break.

The test stops the server with SIGSTOP during a big flood. It expects "sent N" with N below the count and the provider to exit with 1 on its own. Then it resumes the server and checks that SIGTERM still ends it cleanly.